The voice controls test file, along with other sources and tests, does not match the project's formatting style. Some lines run past the column limit, and constructor initialiser lists are wrapped in a nonstandard way. The code should be brought in line with the formatter so that formatting checks pass and future changes produce clean, behaviour-neutral reviews.

In VoiceControlsTest, the constructor puts its member initialiser list on the same line as the constructor name. The voice, reading and controls initialisers are split across two lines at an unusual alignment. One assertion, the EXPECT_FALSE on EnginesComboBoxSelect with its "nothing selected: nothing done" message, runs past what appears to be the formatter's column limit. Neighbouring files have the same problems: one-line function bodies, packed table initialisers, trailing comments that are not aligned, and long EXPECT_EQ calls. So the cause is probably that the code drifted from the formatter's configuration rather than that any logic is wrong.

I am reformatting only. The initialiser list moves to its own line, starting with the colon. The streamed message moves to a continuation line. I am not restructuring the tests or renaming anything, so the constructor still calls setVoice and setSapi4Source as before. Every assertion keeps its exact arguments and message text. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.